A camera RAW photo resized by percent is always decoded at full size, even at 50 % or less. A box resize already gets a cheaper half-size decode in that case. Percent runs should get the same speedup. The output size must still be the requested percent of the photo's real full size, not of the half-size picture. The camera panel should also show the photo's real dimensions.

At present RunFitBox returns a box only for size_type::kBox with a positive width and height. In every other case it returns an empty FitBox, so LoadPhoto hands the decoder nothing that would trigger half-size decoding for a percent resize. I want RunFitBox to return the percent as well, when it is above 0 and at most 50, and LoadPhoto to pass it on through SetRawFitPercent. At 51 % a half-size decode would need upscaling, so the cut-off stays at 50.

Once the decoder works at half size, the picture no longer tells the true size. So LoadPhoto must record file.fullWidth() and file.fullHeight() in the LoadedPhoto. Downstream, DeriveResizeStage scales that full size instead of the picture's own size. WorkOnPhoto passes it in only when it differs from the picture, and the camera panel reports it. Tests should check that 50 % decodes at half size while 51 % does not, that fullWidth always matches the full decode, and that 40, 50 and 60 % runs produce exactly percent × the full size.